The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line while others are split. Access specifiers, comment alignment and line wrapping also vary between files. The code should follow one formatter style throughout, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, rotl32, rotr32 and rotr64 are each written with the whole body on the same line as the signature. Other short functions elsewhere in the project, such as state_magic, sm3_begin and effective_digits, follow the same compact habit. Longer functions already use the multi-line brace style. The mismatch most likely comes from inconsistent hand formatting or a formatter setting that allows short functions on one line. My plan is to apply the project-wide style, which puts every non-trivial function body on its own lines and keeps the expressions exactly as they are. The masking with n & 31 and n & 63, and the 32 - n and 64 - n complements, must stay byte-for-byte the same, so the rotation behaviour for n equal to 0 does not change.

The same pass touches other files. It changes access-specifier indentation, re-wraps long initialisers and conditionals, and realigns trailing comments. Because nothing semantic changes, the existing test suite passing unchanged is the check that matters. No new test is needed.